The upload tests are harder to read and maintain than they need to be. Each check on an upload's outcome takes the lock again, so the values a test compares can come from different moments of the same run. A whole helper class exists only to collect chunk offsets. The server-URL string is built by hand in several places, and the whole-file road checks less than the chunked road. I want these tests to read one consistent picture of each upload, with the same target, start-order and commit checks on both roads, and less scaffolding.

Today each test reads an upload through a separate accessor on `UploadRun`: `completions()`, `metadata()`, `response()`, `reports()`, `completedOnMainQueue()`, `reportedAfterCompletion()`. Each one locks the mutex and copies one field. A test that asserts on several of them gets several separate snapshots. Once the run has settled that does no harm, but it is noisy, and nothing ties the values together. The fixture is gaining a `Heard` struct that holds all six fields, plus a single `heard()` that copies it under one lock. So the test should take `heard()` once per run, keep it, and read plain fields from it. In the hash-failure test I do the same after `settle()`. The bad-entry and concurrency tests switch to `heard().reports` and `heard().completions`.

`StartedOffsets` is a small RAII class with its own mutex. It registers for `TQAPIStartNotification` and records the `offset` query parameter of each task's original URL. It is built fresh inside every loop iteration. I'd rather register one observer for the whole test, capture a local `std::vector<int>` by reference, and clear it at the top of each case. The start notifications run on the main queue, and `settle()` drains that queue before the checks read the vector, so I don't think the mutex is needed. I'll note that in a comment next to the observer so a later reader knows what the lack of locking depends on. The observer is removed after the loop. The lookup keeps the `any_cast` guard on the notification's object, and the offset is only recorded when the parameter is present.

The expected server URL is built inline twice, once for upload posts and once for the commit, both from `testserver::uploadBytesPath` and `uploadCommitPath` followed by `?uploadid=`, the id, and `&sig=s%2F` plus the id. I'll put that into a `targetOf(step, id, added)` helper that spells out `/cloud/1/fileupload/<step>/<id>`. The test then states the exact bytes a client must send back, rather than trusting whatever the path helpers produce. I still need to confirm that those helpers really give the same prefix, so the expectations don't drift from what the server hands out.

With one helper, the two roads can share the checks instead of branching. The expected target set is built from `c.startOrder` (one `&offset=` entry per chunk), plus the `&checksum=` entry when the case is not chunked. The started-offsets comparison then runs for every case. On the whole-file road `startOrder` is empty, so this now also pins down that no task starts with an offset. The commit count becomes one assertion, 1 if chunked and 0 otherwise. It sits before the branch, so `commits[0]` is only touched once we know it exists. Inside the branch I keep the checks on the commit's target, Content-Length "0", Content-Type, and missing Accept.

The manual loop that checks progress never goes backwards can become `std::is_sorted` from the third report onward, comparing the done count with a strict less-than. That means non-decreasing, which matches the current `EXPECT_GE` against the previous value. One difference: the loop compared the third report against 0, and `is_sorted` does not, but done counts shouldn't be negative anyway. The reports are taken by reference from the kept snapshot, so there is no second copy.

What the tests should pin down stays the same: exactly one completion on the main queue, status 201 with matching metadata on success, stored checksum, byte-exact server URLs with the escaped slash left alone, the last chunk starting first, the final Uploading report equal to the file size, and no report after completion. The failure, token-renewal and concurrency tests only change how they read the run. I'll make sure everything still builds against the new fixture, since other users of the old accessors probably need the same switch.